The Period Summary window only shows its report as a page of figures. Users want to see that period as charts as well: money in and out per account, or per month for a single account, and the balance of a chosen group over time. The charts must always match the page currently shown, so the figures and the picture never disagree.

Today frmTransSummary builds a SummaryResult through m_report in buildReport, shows the page, and keeps nothing else. PeriodReportWindow now offers a view switch, a chart panel, and the virtuals drawChart and chartAvailable, so this header must declare those overrides. It also needs the chart figures for the last page, which means including engine/ChartData.h. I keep the in-and-out bars as an optional InOutChartData that is filled when the page is built. That data is per month for one account or per account for a group or all accounts. The group balance (BalanceChartData) is made lazily, when that chart is first shown, so it needs the group name and the from/to dates saved at build time. Charts are never worked out again from the current controls, because the dates may have changed since the last refresh.

An edge case is bookChanged. When a group or account disappears, a placeholder replaces the page, and a stale chart must not stay available. So forgetChart() clears the data, likely the panel, and the switch state. Similarly, the group chart should be unavailable when the page is not a found group. Tests should check that each chart reflects the dates of the last refresh. They should also check that the charts become unavailable after the subject is deleted.